When a virtual gamepad is the first thing to bring up SDL's game controller subsystem, SDL may drop controller events while it thinks no window of ours is in front. A button released meanwhile then stays down. Every path that brings up the subsystem should get every event, so that focus is judged by our own logic alone, as with real controllers.

Right now gamepads_start sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" just before calling SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). os::seam::attach_virtual_gamepad calls SDL_InitSubSystem on its own and never sets the hint. Each virtual controller holds the subsystem, so it can start it before the program's own start, or keep it alive after the program's stop. Then the two paths don't agree. With the hint unset, SDL filters controller events by its own idea of window focus, so a release can be lost and the button stays down in the state we track. This probably affects the seam-driven tests most, since they drive virtual controllers. I'd rather not have each caller remember the rule.

So I'll move the hint and the init call into one small helper, start_subsystem, which returns whether SDL_InitSubSystem succeeded. Both gamepads_start and attach_virtual_gamepad will go through it, and the comment explaining why we want every event will move there too. The subsystem is counted, so calling the helper more than once is fine, and setting the hint again is harmless. The injected_fault check and the started flag stay in gamepads_start. A test should attach a virtual gamepad before gamepads_start, with no window of ours in front. It should then press and release a button and check that the release is seen.